The prompt seam that every modal dialog goes through covers only a single-file open dialog, a save dialog, the colour dialog and the print dialog. The program also needs a font dialog, an open dialog that picks several files, and a folder chooser. All of these should go through the same seam so tests can script them. File dialogs should take Qt's own filter form, a title, a start folder and a proposed name. The save dialog should ask before overwriting unless its caller opts out. The scripted test double has to follow so tests can answer and record each new prompt.

Today the Prompts interface offers askOpenFileName, askSaveFileName, askColor and askPrintSetup. FileDialogRequest carries a folder, a file name, a defaultSuffix, and a filter written as pipe-separated pairs of name and pattern. The Qt implementation splits that filter, keeps every name entry, always sets DontConfirmOverwrite, and returns only the first selected file. There is no way to choose a font, several files or a folder through the seam. Callers that need those would have to reach past it, and then tests cannot script them.

I am reshaping the interface instead of bolting extra methods onto the old names. The dialogs become chooseColor, chooseFont, openFileName, openFileNames, saveFileName and chooseFolder. FileDialogRequest gains a caption and uses Qt's filter form directly, so the Qt side can call setNameFilter without translating. The fields are renamed to directory and proposedName. Overwrite confirmation becomes the default, with a confirmOverwrite flag for callers that ask the user themselves. Every caller of the old ask* names and every place that builds the pipe-style filter or sets folder or fileName has to be updated. I still need to find those callers.

In ScriptedPrompts, Answer drops the single fileName and gains a fileNames list plus an optional font. One list serves single open, multi-open, save, the folder chooser and the print dialog's PDF target. The single-name methods take the first entry, or an empty string when the list is empty, and an empty list means the dialog was cancelled. I am adding a constructor taking yes, check and modal result so existing brace-initialised answers probably keep compiling. The default constructor stays, so an Answer can still be built empty and its fields set one by one; designated initialisers no longer compile, because a user-declared constructor means Answer is no longer an aggregate. A private fileDialog helper records the kind, caption and filter for the three file dialogs. The Asked comment has to list the new kinds: "font", "open many" and "folder". It must also say that for file dialogs `text` now holds the filter, not the folder and file name.

Tests should pin down several things. Each prompt records its kind in order. A cancelled colour or font dialog returns nothing. An empty fileNames list makes askPrintSetup return false. A non-empty list makes it print to the first name as PDF. openFileNames returns the whole list, while openFileName and saveFileName return only the first name.